The options dialog has no way to see or change the serial-port paths the application uses. Users want the options window to list the ports as they currently are every time it opens, let them edit and save them, and close on Esc like any other dialog.

Today frmOptionen holds the app reference, the generated UI, a re-entrancy flag and its view registration. showEvent calls Update() so the model's variant appears even before any change notification arrives. Nothing in the dialog deals with ports. I plan to put the port handling in its own class, PortPathList, instead of growing frmOptionen further. It is built from the app, the grid, a save button and a note label that live in the .ui file. The header only needs a forward declaration and a raw pointer, since the grid's widget tree owns the object. A unique_ptr would delete it a second time.

Ports can appear or disappear while the dialog is hidden. So showEvent also has to call m_ports->Refresh() after Update(), and the comment should say so. Separately, an Esc QShortcut will hide the dialog just as OK (Command1) does. A test should check that reopening the dialog shows freshly refreshed ports and that Esc hides it.